The splash/About window (TQVInfoForm) has no fixed client size. Its artwork can look wrong on high-DPI screens or when the window moves to a screen with a different scale. Where it lands after being pushed back onto the desktop also can't be checked without showing a real window. The window should keep a fixed picture size, stay sharp at any device pixel ratio, and place itself predictably on the desktop.

Today the header declares KeepOnDesktop as an instance method that moves the window back inside the desktop, plus ButtonCloseClick and a set of label and image members. The constructor probably does all the setup inline. I want the placement logic as a pure static function, KeptOnDesktop, that takes a window frame rect and a desktop rect and returns the target point. KeepOnDesktop can then call it, and a test can check it with no widgets at all. The test should cover a window that fits, a window off each edge, and a window bigger than the desktop. I still need to decide which edge wins in that last case. The fixed client size becomes public constants, ClientWidth at 490 and ClientHeight at 368, so tests and callers share one source.

For high DPI I cache the device pixel ratio the artwork was last painted at, in FArtworkPixelRatio. It starts at 0.0 so the first paint always happens. Repainting only when the ratio changes keeps showEvent cheap. I split setup into FormCreate, CreateControls, CreateTextLabels, CenterOnScreen and PaintArtwork. I add LabelWeblinkHovered for link hover feedback. The enum only gets reformatted. The .cpp file has to implement all of these.